The saved-state tests have to build a whole desktop app just to check that the state file loads and saves. They pass it a data dir, a hardware id, a 32-character CSRF string and default settings. That setup couples them to the app's constructor, and the constructor is being reworked. The tests also cannot tell whether a save worked, because saving throws its result away, so a failed write looks the same as a good one. The state file's load and save should be testable on their own, and a save should report success or failure so a test can assert on it. The permission expectations should use one shared definition of "owner-only" instead of spelling the bits out in each test.

Today desktopApp::loadState reads the state file under dataDir, with a 16 MiB read cap. It decodes the file into the member saved, or falls back to a default savedState if the file is missing or unreadable. desktopApp::saveState writes encodeSavedState(saved) through writeFileAtomic and discards the Status with a void cast. So the FileLifecycle and FailedSaveLeavesOldFileIntact tests have to construct a desktopApp with dummy identity values just to reach two file operations. In the failure test they can only observe side effects: the directory named state.json still holds "keep", and no temporary file is left behind. They cannot assert that the save itself reported failure.

The app is moving to a constructor that takes an AppServices bundle and keeps its data in a state holder seeded from disk. That holder saves through its own writer, which logs a failure and returns the Status. I am pulling the file I/O out into free functions, loadStateFile(dataDir) returning savedState and saveStateFile(dataDir, saved) returning Status, and the app's initial data loads through loadStateFile. The tests can then call those functions directly. I could have kept building a desktopApp in the tests with an empty AppServices, but then the tests would still be checking state through the app's internal holder rather than through the file. Testing the free functions keeps these tests about the on-disk format and the write behaviour, and it avoids going through the app at all.

In the tests, the lifecycle test first checks that loading from an empty temp dir yields defaults and creates no state.json. It then writes a file holding a preferred_by_net map and a few other fields, loads it, clears no_auto_heal and excluded_apps, and asserts that the save succeeds. The encoded text must match exactly: the preferred_by_net map survives unchanged, and the emptied keys are dropped. For permissions I am using test::kOwnerOnlyFile and test::kOwnerOnlyDir from a shared fixtures header instead of spelling out owner_read | owner_write and owner_all. That header has to exist and define those two values, which I still need to confirm.

The failure case stays the same in setup: state.json is a non-empty directory, so the rename fails even for root. Now it also asserts that saveStateFile returns false. That relies on Status converting to bool, the same way the new writer lambda tests it with !st, and I will double-check that. Loading afterwards must still give defaults, because a directory cannot be read as the file. I attach that explanation as the assertion's message.